Two end-to-end test files each define their own copy of the line reporting that a HWID's give-back was cut. The limits test also writes out by hand the endings it accepts for a run stopped by a signal. These copies can drift apart. Both tests should judge a signalled run against one shared set of allowed HWID endings.

This file defines CutGiveBackLine and builds HwidEndings from it. HwidEndings holds five cases for a run that took the first HWID. In each, the supply either gets the HWID back, the board gets it, or the run names it with NotPutBackLine or CutGiveBackLine. The limits test file has its own identical CutGiveBackLine. It then lists, with explicit conditions, the four endings where the HWID does not reach the board. That is the same set as HwidEndings without the on_board case, written a second time. If one copy changes, the two tests would disagree about what a signalled run may do.

I will move CutGiveBackLine, HwidEnding and HwidEndings out of this file into a place both test files can reach, probably EndToEnd.h or its source, and delete both local copies. The limits test then loops over HwidEndings() and skips on_board entries, since its board never takes the HWID. It passes when err equals kTerminated plus the ending's said text and the supply equals the ending's supply. This file's uses of HwidEndings should still resolve once it is shared, though that needs a check. The accepted endings must stay exactly as they are now.